Private data members in the simulator's line assembler still use a trailing underscore, while the project is moving to an m_ prefix for member state across classes. Bring the assembler's buffer and discard flag in line with that convention so the code reads uniformly. Line splitting and overlong-line behaviour must not change.

LineAssembler collects incoming bytes in pending_ and splits them in NextLine. If there is no newline and the buffer stays within max_line_, NextLine returns nullopt. If the buffer grows past max_line_, it clears the buffer, sets discarding_, and reports a single Line{{}, true}. When a newline arrives while discarding_ is set, it drops that tail, clears the flag and recurses. The same renaming is being applied to the voice codec classes, the JSON reader and the serial port, so this class should follow. It is a pure rename of pending_ and discarding_ at every use. There are no accessors or logic changes, and the prefix also avoids any clash with local names. max_line_ keeps its trailing underscore here, and I should check whether it belongs in a later pass. Existing tests should pass untouched. They should cover an overlong line being reported exactly once, its remainder up to the newline being dropped, and the next line coming through intact.